The online-join test and the watch test each carry their own near-identical loop. The loop connects to the host, sends a hello claiming another protocol version, repeats it until answered and waits for a refusal. Any fix to that handshake has to be made twice. The tests should share one probe, with the refusal reason read exactly as sent.

In the joiner test I build a Transport, connect to 127.0.0.1 at the host's port, and fill a Hello with kProtocolVersion + 1 and rules_hash(). Then I loop 250 times, resending on every 25th pass and receiving with a 20 ms wait, until a Refuse arrives. The watch test has the same loop with WatchHello sent unreliably. Both turn answer.reason into a string by reading it as null-terminated, but the message carries a reason_length, so slicing by that length is the more faithful read.

I'll move the probe into the shared test support as a helper taking the port, the message type and the reliability flag. It returns the reason, or "" when the connection fails or no refusal comes. In place of the old ASSERT_TRUE(refused), an empty result now fails the "another version" substring check, and the reason is printed with the failure message. What the test pins down is unchanged: the joiner hears a reason mentioning "another version", and the host's stderr logs that a joiner was refused for being another version.